The dialog tests still pass each dialog a registrar callback and check a list of registrations. The dialogs now wait for replies through a receiver registry, so the WMM dialog test has to build its dialog against that registry. Its "+"/"-" marker should report whether the dialog is currently waiting for WMM messages, not whatever was registered last.

The WMM dialog test builds each dialog with frame.Sender() and frame.Registrar(). Before showing the dialog it expects frame.registrations to be empty. Its state string ends in "?", "+" or "-", depending on whether anything was registered and whether the last registration was non-null. The shared FrameStub now holds a ReceiverRegistry instead of that vector. It also offers Heard(types), which gives "+" when the registry has a receiver for any of the given type bytes and "-" otherwise. So the constructor should take &frame.registry, and the state string should end in frame.Heard({MessageType::Wmm}).

The "?" case has no meaning any more. An unopened dialog should read "-", so the check before showing becomes an EXPECT_STREQ against "-". This asks the real question, whether the dialog is listening for Wmm right now, rather than replaying the order of registrar calls. Expected row strings that end in "?" probably need to become "-", and I still need to check each one. The compensation, initialization and accessibility tests already build their dialogs against the registry in the same way.